Groups that hold only a decimal number, with or without a sign and a unit letter (such as "(2k)", "(+2k)", "(7)", which the pre-pass writes for every number carrying a unit letter), are evaluated by their own shortcut beside the normal nested-level reading. Two paths now define what such a group means. I want a single path for them, with the same results and no large cost for texts that use unit letters.

Today read_simple_group starts at the '(' and takes an optional sign as the bottom operator. It gives up on a radix prefix and runs over digits and points, then an optional unit-set letter. It requires ')' next and converts through unit_group_value, which is text_to_double, then apply_operator('*') with unit_multiplier, then apply_bottom_over_zero. Only when the converter's end lands exactly on the scanned position does it return the value. So the group's meaning is computed twice: here, and by the level it stands in for. The only reason to keep this is the comment's figure of about 110 instructions more per group when the level is opened. I would rather make the ordinary path cheap. The number reader is moving to scan_number, and read_general_decimal will send a signed plain number straight to it. With that, I drop both functions and their declarations, and the pre-pass marks and skip_unit_group that served them go too. Any other caller of unit_group_value still needs a look.

Tests should show that "(2k)", "(+2k)", "(-2k)", "(7)" and "(1.5k)" give the values the shortcut gave. They should also check that groups of other shapes, radix literals inside groups, and a unit letter straight after a ')' behave as before. "(-0)" is worth pinning, since the sign of zero may differ between the two paths. bench/shape_costs.sh should be rerun for the unit and group shapes.